Every screen declares its own copy of the same title-and-text dialog struct and its own "N/A" refusal title: ProgrammeDialog here, AgencyDialog for the agencies. Screens should share one dialog shape and one refusal title. Then the UI can show any action's question or message the same way, and the copies cannot drift.

Today the programme table header defines ProgrammeDialog, a title and text with a defaulted equality. ProgrammeMessage and DeleteProgrammeQuestion return it. The movie agency header carries an identical AgencyDialog plus its own "N/A" constant, and the news agency header uses it. The main screen header also has a kRefusalTitle. The common header already holds a Dialog struct and kRefusalTitle, so the local struct here is pure duplication. I drop it, include that header, and make both functions return Dialog.

In the implementation, the NewsLocked message can go through a small Refusal helper that pairs kRefusalTitle with the text, instead of spelling out "N/A" again. The exact strings must not change. Every other outcome still yields an empty Dialog, meaning show nothing. The tests need only the type name swapped. They should keep pinning the locked-news text, the empty dialogs for the other outcomes, and the dustbin question's title and text.